The storey count is checked with bare literals all over the calculation code. We write "StoreyCount != 1 && StoreyCount != 2" to reject unsupported counts, "== 2" to mean a two-storey house and "== 1" to mean a one-storey house, and each file has its own copy. This is hard to read, and it is easy to get a range check slightly different in one place, so the stiffness-ratio, strength, Fe and score tables could treat an odd count differently from the load-deformation or input-check code. I want every file to express "supported storey count", "one-storey house" and "two-storey house" the same way, with no change in behaviour.

In this file the storey count is tested with literals in four functions. CalcStiffnessRatioFs returns early unless StoreyCount is 1 or 2, and then picks the storey list by comparing with 2. CalcStoreyStrengths gives the 2F entries of PossessedStrength a value only when the count is 2. CalcFeTable skips the 2F Fe reduction when the count is 1, and CalcScoreTable works out `two` from a comparison with 2. The skeleton, load-deformation, plan-geometry and input-check code does the same thing in its own words, including one spot where the range test is written "== 1 || == 2" and not "!= 1 && != 2".

My plan is to give the supported-range test one shared home, a predicate IsStoreyCount, and to name the two values kOneStoreyHouse and kTwoStoreyHouse. Every site then says what it means. I could have turned StoreyCount into an enum, much as DampingMode and SnowCase are being given names elsewhere. But StoreyCount is compared directly with table fields such as check.storeys, where 0 means "any", and those comparisons still need plain integers. Named integer constants keep those comparisons working without touching the table data. A helper like "IsTwoStorey(p)" was another choice, but some sites compare the constants against table fields rather than against the project, so bare constants fit better.

The key point is that nothing changes in behaviour. IsStoreyCount has to be true for exactly 1 and 2, and the constants have to be 1 and 2. For any other count, such as 0 or 3, the guarded functions must still return before doing any work. In CalcStiffnessRatioFs that return comes after the titles are written and the values are zeroed, and I keep that order. In CalcFeTable, a count outside 1 and 2 is still not treated as one-storey, so it still computes the 2F Fe. That matches what the code does now, and I leave it alone. The same goes for CalcStoreyStrengths, where such a count still gives 2F zero.

For tests, I want to pin down the results for counts 1 and 2 and for something outside the range, such as 0. For count 1 the 2F PossessedStrength is zero and FeFactor[2F] stays at 1.0. For count 2 both storeys get values. For 0 the stiffness-ratio and Fs arrays stay zeroed. These results should match what the code gives today. I still need to check the other calculation and report code for any remaining literal comparisons of StoreyCount.